Marking text in a single-line entry field does not behave. Ctrl+A marks the whole text, but the mark vanishes at once, and Ctrl+C loses the mark it just copied. A mark dragged from right to left leaves the field's edit position at the wrong end. Pasting text copied from a multi-line control brings its line breaks into the one-line field, including the paragraph separator that Qt text controls put between lines. A context-menu command acts on a cursor that has already moved. Marks should stay as the user made them, and pasted text should stay on one line.

In XbpGet::keyboard, a key that nothing else handles goes to base_key. Afterwards the handler syncs and, while lSetPos is set and the Get has focus, calls set_cursor_mark(Get->pos). base_key returns nothing, so keyboard cannot tell that Ctrl+A has just marked the whole text or that Ctrl+C has copied the mark. The cursor mark is then laid over the mark again, and it is gone. I want base_key to return true when it leaves or copies a mark, and keyboard to clear lSetPos in that case. Paste, cut and undo return false and keep the old path, because they change text and the cursor has to follow the buffer.

The second cause is that several places take marked().start as the edit position: lbUp, lbDblClick, GetData and setInputFocus. When the mark is dragged backwards, start lies right of end, so Get->pos ends up at the far end. A small private helper, marked_left, that returns the smaller of start and end fixes all four the same way. The check in lbUp for an empty mark in overwrite mode still compares start with end, which does not depend on direction.

PasteMarked takes the clipboard as it is. A field of one line should not receive CR, LF, U+2028, U+2029 or U+0085, and Qt text controls copy U+2029 between their lines. I filter these characters out before the existing empty check, so a clipboard that holds only line breaks still gives the tone and returns false. Mapping the breaks to spaces is the other choice, but it would add blanks the user never typed.

The context menu has a related problem. When the menu closes, focus returns to the field and moves the cursor before the chosen item runs. rbUp should remember the mark, and the menu callback should restore it and set Get->pos from it before it calls itemSelected. Tests should check that Ctrl+A leaves the full text marked, that Ctrl+C keeps the mark, that a backward drag puts the position at the left end, and that pasting text with each kind of line break gives a single line.